Maximizing a window through ShowWindow ignores WM_GETMINMAXINFO, so an application cannot choose where its maximized window goes or how big it gets. Maximize should follow the same size limits and maximized position that the application sets through WM_GETMINMAXINFO.

Today the maximize branch of ShowWindow works out the target rectangle by itself. It takes the work area for a top-level window, or the parent's client size for a child. It probes DefaultClientRect on a 1000×1000 rectangle to find the frame thickness, then pushes the rectangle out by that border so the frame hangs outside the area. None of this passes through WM_GETMINMAXINFO, so ptMaxPosition and ptMaxSize from the application are never used. The probe also knows nothing about the menu bar that DefaultClientRect can now reserve. I'll call wm::MinMaxInfo(hwnd), which sets up the defaults and then sends WM_GETMINMAXINFO, and build the rectangle from ptMaxPosition and ptMaxSize. This keeps the move/size loop and maximize on one source rather than two that drift apart.

Sending a message means the handler can destroy the window. The old TWindow pointer `w` may dangle, so I look it up again and return wasVisible if it is gone, just like the HCBT_MINMAX early return. Tests should cover three things. A handler that changes ptMaxPosition/ptMaxSize should get exactly that rectangle. The default should still fill the work area with the border outside it, which depends on what MinMaxInfo returns and still needs a look. A handler that destroys the window should not crash.